When a round cannot start, for example because a map file is damaged, the player is stuck on the loading screen with nothing to control, and the menu music is paused anyway. A refused start should instead bring back the main menu, with the console open so the logged reason is visible.

Today Logic::StartGame just calls start_.Start(), and GameStart::Start returns nothing. When BuildMuseum fails, it logs on "LogicLog" and returns early. By then it has cleared the game and has not switched controls to "Game". Update then pauses the music emitter unconditionally. The player is left on the "Loading" screen with no game, no controls to steer with, and silence. The failure is only visible in the log.

I will make GameStart::Start return false on failure and true at the end. StartGame moves out of the header. On failure it calls ReturnToMainMenu, then opens the console with ToggleConsole if it is not already visible, so the red reason shows over the menu. I check visibility before toggling because toggling an already-open console would close it. In Update I pause the music only when inGame_ holds after the start, so the menus keep their music on refusal. A test should truncate a map listed in the maps list, request a start from the loading screen, and run one frame. It should check that no game is running, that "MainMenu" is current, that the last console line begins "Could not load map. " in red, and that the console is visible. Closing the console with the grave key should leave the "Null" scheme's controls active.